Several Krv3 import dialogs each build their OK and Cancel button row by hand. This includes the theme-plans import, the VPTG import and the subject import. The VPTG and subject dialogs also build their ticked option check boxes by hand. The copies are identical apart from the OK caption, so they can drift apart. The buttons should behave and be named the same in every dialog, and each dialog should be easier to read.

Right now TfrmKrv3ImportThemePlans creates a QDialogButtonBox and adds an accept-role button captioned "Импорт тематических планов", named btnOk and set as default. It adds a reject-role "Отмена" button named btnCancel and wires accepted and rejected to accept and reject. The VPTG and subject dialogs repeat these eight lines word for word with a different OK caption. Their option lambdas also repeat the same ticked, named, layout-added QCheckBox. Krv3Widgets already holds shared helpers such as lookupList and boldLabel, so I'll put the new helpers there instead of making a base dialog class. A base class would force a new inheritance on forms that only share a few widgets.

The button helper has to hand both buttons back, because the dialogs keep btnOk and btnCancel as members. I'll pass them by pointer reference and return the box so each caller still adds it to its own layout. The connections move from the dialog's own connect to QObject::connect with the dialog as receiver. A test should check for every dialog that btnOk is the default, that the object names are unchanged, that Отмена rejects, and that the OK caption is the one that dialog passes in. Any other dialogs with the same pattern probably still need a look.